When the working database's file or port is changed to something that cannot be reached, the form still shows the engine version and character set of the database loaded before. That misleads the user about what the source is. An unreachable source should show both fields empty.

Today ShowReady copies work.FBVer and work.CharSet straight into EditDBWorkFBVer and EditDBWorkCharSet. Those fields are filled only when a reconnect succeeds. When the file is missing or the port serves nothing, Refresh leaves them holding the old database's values, so the form keeps showing a version and charset that belong to nothing. I am clearing them in TDBSysInfo::Refresh when the database is out of reach. In the form I am also guarding on work.IsConnected() and showing empty text whenever the source is not connected. That way the display does not rely on every path that drops the connection having reset the strings. File size and free space keep being shown as before, because they describe the file and the drive, not the connection.

A test should start connected and see a "3.0." version with WIN1251. It should then type a missing file path and expect both fields empty, and also expect FBVer and CharSet empty in rDBWork. It should restore the real file and see the original values come back. Last, it should type an unused port and check that the fields clear again.